The command names and window class names used by the shell, the navigation bar and the menu logic are Turkish abbreviations such as YM_GIRIS, BM_GIRIS, OPTIMAL_COZUM, MANUEL_COZUM, KMPKTPENCERE and HMFIATLIST. Window classes follow the same pattern, for example BYM_GIR_WIN and ORNEK_COZ_WIND. Anyone who doesn't read Turkish can't tell what these names refer to, which makes tests and navigation rules hard to follow.

The symbolic names should be English and descriptive, such as feed entry, nutrient entry and optimal solution. The behaviour must stay exactly the same, and the small-screen and first-start window tests must keep passing under the new names.

Right now the GUI tests drive the main window through string command names. Examples are window->command("OPTIMAL_COZUM") and openFromMenu("YM_GIRIS", "BYM_GIR_WIN"). They then look up the opened child with GETDATAWINDOW by its class name. The small-screen test walks a table of command/class pairs to check that every data window sits inside the working area. These strings are the contract between the router, the navigation bar and the windows. They are Turkish abbreviations, for example AMAT_GIRIS, BMO_GIRIS, YMG_GIRIS and BM_BMO_GIRIS, which are opaque to most readers.

Because everything is keyed by these strings, the English names have to be chosen once and applied consistently everywhere. That covers the navigationStep rules, the navigation bar item names and headers, the composite command registration, and the window class names. The tests must use the same names. A mismatch anywhere would not fail to compile. It would only show up as a null window or an "unknown command" outcome at runtime. So the tests should be updated in the same sweep, not left to catch it later.

For the mapping I'm using direct translations:
- YM → FEED and BM → NUTRIENT.
- AMAT → ACTIVEMATRIX, BMO → RATIO, YMG → FEEDGROUP.
- GIRIS → ENTRY, COZUM → SOLUTION, MANUEL → MANUAL.
- KMPKTPENCERE → QUADRUPLEWINDOW and HMFIATLIST → ASFEDPRICELIST.

The window classes follow suit: BFEED_ENTRY_WIN, BNUTRIENT_ENTRY_WIN, BACTIVEMATRIX_ENTRY_WIN, BRATIO_ENTRY_WIN, BFEEDGROUP_WIN, BNUTRIENT_RATIO_WIN, BFEED_FEEDGROUP_WIN, SAMPLE_EVAL_WIND and NASEM_SAMPLE_DWINDOW.

Names that are already English stay as they are: NRCSAMPLEFEED, NASEMSAMFEED, MAIN_ALGEBRAIC_WINDOW, FENQ_COMPACT_WIN and FENQ_MAN_DWINDOW. The composite window header comment still mentions the menu YM_BM_BIR_MENU. Whether that menu gets renamed too needs a look.

I considered keeping the old names and adding English aliases in the router. I'm rejecting that. Aliases would double the symbols, leave two spellings in the tests and navigation rules, and not remove the confusion. A straight rename keeps one name per thing.

One edge case is persisted state. If saved settings or layout files store item or header names, the old strings in them would no longer match. The navigation bar's ACTIVEHEADER, which becomes ACTIVE_PROBLEM_ENTRIES and SOLUTIONS, is the likeliest candidate. This probably needs a check for any stored references.

The tests should pin down three things:
- The first-start solved feed window opens via FEED_ENTRY and is found as BFEED_ENTRY_WIN.
- The nutrient window opens via NUTRIENT_ENTRY.
- Every pair in the small-screen table resolves to a real window that fits the working area.

The menu-state tests should assert the same enable and disable rules under the new names. Since those rules are unchanged, any failure there points to a missed rename.